The test for an import run that races another program's change carries its own private checker. That checker looks for doubled clubs, persons, teams, sheets and nation codes, and for rows that name a club, team or athlete that no longer exists. Other import tests need exactly the same integrity checks, but today they can only copy them. I want one shared checker that works on any database connection, so that every import test judges "nothing doubled, nothing dangling" by the same rules and a fix to a rule reaches every test at once.

Right now this test file defines `faults(DataFile &data)`. It builds a list of SQL checks and runs each one through `data.column`. The doubling checks group `vereine` by Name, `sportler` by first name, last name and club, `Teams` by discipline plus s0 to s5, `starter` by sheet name, places and checksum, and `Nations` by Name, and report any group with a count above one. The dangling checks find persons whose club is gone, start sheets whose club, team or any of the six places points to a missing athlete, and teams whose six places or `r1`/`r2` point to a missing athlete. Each hit comes back as a readable string like "club twice: …". Everything in it depends on the schema and nothing on this test, so it is in the wrong place.

I'll move it into a shared helper header next to `helper_ImportRun.h` and call it `importFaults`. It will take the database handle, `data.db`, instead of the `DataFile` wrapper. That way tests that hold only a connection, or that open the file some other way, can use it without building a `DataFile`. I could move the function unchanged and keep the `DataFile` parameter, but that would tie the helper to this test's fixture type. The helper then has to run each query against the db and collect the first column itself, doing what `data.column` did here. I need to make sure it gives the same strings, so failure messages stay just as readable.

The call site after the transaction check changes to `importFaults(data.db)` and keeps the `QVERIFY2` that joins the faults with "; ". The include for the new helper goes at the top. A few details have to carry over exactly. The `s%1 > 0` guard means an empty place, stored as zero or below, is not reported. The `Verein > 0` and `teamID > 0` guards likewise skip unset references. The helper should also return an empty list, not fail, when there are no rows. Whether any other test already has its own copy of these checks is worth a look, so it can switch over too.

For testing, the concurrent-import test is the main guard. It must still pass on clean data and still report doubles and dangling references the same way. A quick sanity case would help: seed two clubs with the same name, or a sheet naming a deleted athlete, then confirm the helper returns the expected message. That pins down that the move did not lose a query or change a string.